The Wayland band has no idea where the compositor's outputs actually sit in its logical space. Today it uses the frame it was placed with, which is only right on a single screen. With several outputs, or with scaling, translating band coordinates to global ones puts menus and popups in the wrong place for Qt's XWayland windows. Output descriptions are thrown away, and names are missing on compositors whose wl_output is older than version 4. Outputs should report their logical position and size, name and description wherever the compositor offers them, so the band can place itself correctly.

Right now each bound wl_output feeds an Output record with globalName, name, position, pixelSize and scale. The name only arrives from wl_output version 4, and the description callback is a no-op, so that text is lost. Cleanup always calls wl_output_release, even though release only exists from a certain interface version. Once bound below that version, the object should be destroyed instead. On the band side, frame() returns the placement frame resized to whatever the compositor gave. toGlobal() builds on that and its own comment admits it is only exact on one screen.

The root cause is that core wl_output never states where an output sits in the compositor's logical space. Position plus pixelSize divided by scale is only an estimate, and it breaks down with fractional scaling or transforms. xdg-output's logical_position and logical_size are what the compositor actually uses, and XWayland's screens share that space. So I bind zxdg_output_manager_v1, capped at version 3, and give each output its own zxdg_output_v1, looked up through an outputOfXdg helper. logicalGeometry() prefers that rectangle when it is valid and falls back to position and pixelSize divided by the scale, with the scale floored at 1 so I never divide by zero. Hand-converting the mode would just repeat the guess I am trying to replace.

Ordering needs care. The manager can be announced before or after outputs. When it arrives I attach xdg-outputs to every output already listed. addOutput then does the same for each new output, guarded so an output never gets two. Because requests made during the second round trip are answered only by a third, bindGlobals now performs three round trips. The done event matters only below xdg-output version 3, since from then on wl_output.done closes each change, so I emit outputChanged from it only there.

Name and description can come from both protocols. wl_output from version 4 sends its own name and description, so I let xdg-output's only fill them when the bound wl_output version is below 4. That requires storing the bound version on each Output. That version also drives releaseOutput, which destroys the xdg-output first and then releases or destroys the wl_output depending on WL_OUTPUT_RELEASE_SINCE_VERSION. Both the destructor and registryGlobalRemove go through it. In the latter I copy the Output before removeAt, because its handles are still needed after the record is gone. The manager itself is destroyed in the destructor. Strings from the compositor are cut to a readable length and simplified before they are kept.

Beyond this file, the header gains the new fields and declarations, and outputChanged's documentation now mentions the description. WaylandBandSurface::frame() should place the band at the left of the output's logical area, at the top, or at the bottom edge when docked there. When there is no output it falls back to the old behaviour. toGlobal() can then trust frame(). The band surface also exposes outputs() and re-announces output changes.

For testing I want a second headless output under sway, then to check that every output has a non-empty name and description and that logicalGeometry() matches sway's own rect for that output. I also want to check that a band configured for a missing output stays on the first one, even when focus is elsewhere, and moves once that output appears. Since that test adds outputs, init() can no longer assume exactly one.